The host's message box takes a raw Windows MessageBox type word. That forces every host to know the MB_ bit layout: buttons in the low bits, icons above them, plus default-button and modality flags it should ignore. Unknown or unsupported values, such as the cancel/try/continue set or a user icon, have no defined result on the host side. I want the host to be told plainly which button set and which icon to show, with Windows decoding kept in the compatibility layer. The notes on the host table should also be brought up to date: the folder kinds, what quit's code means, and an unused window-position entry.

Right now the host's `message_box` takes a `uint32_t type` and its comment promises "the buttons and icon of a MessageBox type (MB_OK .. MB_RETRYCANCEL, MB_ICONHAND ..)". The compatibility side passes the application's type word straight through. So each host implementation has to mask and interpret the bits, and the meaning of odd values lives in the wrong layer. I'll add two small enums to the host interface, `HostButtons` (ok through retry_cancel) and `HostIcon` (none, error, question, warning, information), and change the signature to take them. The button enumerators are in MB_ order, so decoding can cast the low four bits directly when they are at most MB_RETRYCANCEL and fall back to ok otherwise. Icons go through a switch so that MB_USERICON and unknown values become none. The engine side then maps these enums onto its own platform message-box enums, with ok and none as the defaults.

The edge cases belong in the decoding. MB_CANCELTRYCONTINUE isn't offered, so it becomes OK. Default-button, system-modal and topmost bits must change neither the buttons nor the icon. A NULL caption still shows as "Error". The answer keeps its IDOK 1 .. IDNO 7 contract, and since nobody may answer, the first button is returned. A test should cover a table of type words and check the enums each one reaches the fake host with, including the masked-flag case and a wide-character call.

While I'm editing this table I'll tidy the rest of it. `set_window_position` goes away because `move_window` covers it; I'll still check that no remaining caller uses it. The `user_folder` comment gains "desktop" and "mutexes". The `quit` comment states that the process then exits with `code`, and a test should check that PostQuitMessage's code reaches `quit` unchanged, negative values included.